In the TreeTweaker window, each "添加" button, and "创造" beside the tree name, writes its line into the script box even when the field next to it is empty. The script then gets lines with nothing in them. The minimum height and generation frequency fields also accept any text, although the script needs a whole number there. Each of these buttons should refuse to write while its field is empty or holds the wrong kind of value. It should then mark that field and name it in the message, the same way the other recipe windows already behave.

Today the TreeTweaker form declares its nine edit boxes and their buttons with position and caption only. Nothing in the declaration ties "按钮1" to "编辑框1", "按钮6" to "编辑框6", and so on. A press therefore goes straight to whatever the click handler does with the box's text, empty or not. The three block boxes carry `takes(kIdBlock, IdForm::Plain)`, so they are set up to receive a picked block id. No box says what kind of value it wants or what it is called, so no message can name it.

The form declaration now lets a box carry a name for messages through `named(...)`. A button can list the boxes its line depends on through `needs({...})`. The header describes how a button with `needs` behaves: when a needed box is empty, still shows its hint, or holds no number where it takes one, the button writes nothing, frames the box in red and names it. The extreme crafting window has moved from an explicit `f.require(...)` call in its click handler to this declaration. I want TreeTweaker to use the same mechanism rather than write a `require` call into each of its nine handlers. The declaration already pairs each button with its box visually, so stating the dependency there keeps that pairing in one place.

Each box gets a name, translated in the "Required" context and declared once as a `QT_TRANSLATE_NOOP` constant near the top of the file. This follows the fusion recipe window. The names are short nouns such as 树名称, 最小高度 and 生物群系, not the full label text. The labels carry parenthetical defaults like "(默认木头)" that would read badly inside a "请填写…" message. Each button then needs exactly its own box. The header says every needed box must be named, so all nine edit boxes get a name.

Minimum height and generation frequency are whole numbers, so `编辑框6` and `编辑框7` also get `wholeNumber()`. The box then takes digits only, and an empty box is caught by the required check. I leave the id boxes' `takes` as they are and only append the name. Biome, base block and dimension are labelled optional (选填), but that means the line itself is optional. Pressing its "添加" with the box empty should still write nothing, so those buttons need their boxes as well. The final export button "修改工作台配方7" and the refresh button "按钮3" depend on no single box, so they stay without `needs`.

What I still need to check is the TreeTweaker click handlers. If any of them already tests for an empty box, that test becomes redundant, and it could show a second, differently worded message. I also need to confirm that the framework's enforcement of `needs` runs before the handler for every button, as the extreme crafting change relies on. The new "Required" strings also have to be picked up into the translation files.

A test should press each "添加" or "创造" button with its box empty and confirm three things: `编辑框11` is unchanged, the box is framed, and the message names it with the translated name. It should type letters into the minimum height box and check that the box refuses them, then fill it with digits and see the line written. A declaration-level check is also worth having: every entry in a button's needed list should refer to a box in the same form that has a non-empty name. This would catch a typo in the Chinese control names, or a box that was never named.